The segment table shows channel, type, start, end, duration, size and folder, but nothing about how each segment's frames line up with their time stamps. Users need to see the nominal and measured rate, gaps, backward stamps and drift per segment, with cells left blank where no count was made.

Today SegmentTableModel has seven columns, and data() covers only those. The scan worker now fills SegmentRecord::rate from a StampRateTally when JobSettings::timeFile is on, counting every non-audio frame. That result never reaches the table. I will add NominalRate, MeasuredRate, SecondsWithoutFrame, StampsBackwards and Drift to the Column enum before ColumnCount. The default branch of data() will go to one static rateText helper, so the existing cases stay as they are. A record with videoFrames of zero must show empty cells, not zeros, so an uncounted segment is not mistaken for one that was measured as still. Drift comes from an optional, so it can also be blank on its own. Sorting needs integer keys for the new columns, with the measured rate rounded to thousandths. The title keys need language entries.

The test should build a tally from known stamps. It adds 100 frames with a nominal rate of 25, spread over seconds 0, 1, 3 and 4, which leaves second 2 empty. It should then check the texts for the counted row: "20.00 (20-30)" for the measured rate, "1" for seconds without a frame and "-20.0 %" for drift. A plain record in the second row must give "" in each of those columns.